Searching a folder index only finds words when the query's accents match the document's. For example, "CAFE" does not find a file that says "Café". Indexes that users have already built store words the old way, so a fix that only covers new indexes would leave them stuck. Searches should find words whatever their accents. An index left over from the old matching format should be recognised as old, reported as such, and rebuilt in full on the next run. After that it should be updated incrementally as usual. Snippets must still show the original accented text.

Today the index stores text in an FTS5 table named plain with the unicode61 tokenizer, and writes a format value into the meta table. How words get folded for matching is decided inside that table when it is created. Changing the folding therefore changes the index format: an existing format-1 index would keep matching the old way unless it is read again whole. The code already has a path that rebuilds an index of another format and then reports "ready", and an existing test covers it. I want to reuse that path rather than migrate rows in place. Re-deriving normalised text means re-reading the files anyway, and the rebuild logic already exists.

So the format number goes up, and Inspect must report a format-1 index as "old format". The matching must become accent-insensitive for both stored words and query terms. The stored text used for snippets must still be the original. The search plugin probably needs a look too, since it has to normalise its query terms the same way the indexer does. I also need to make sure a rebuilt index is marked complete at the new format. If it is not, every run would rebuild it again.

I'll extend the existing other-format test: after the rebuild, write one new file and run again. That run should index 1 file and leave 2 unchanged, which proves the rebuild doesn't repeat. A new test will hand-build a format-1 schema with the old files table, a unicode61 plain table, and meta rows for format, root and complete, plus a file containing "Café au lait". It then checks that Inspect says "old format", that a run indexes 1 file, and that a plugin session searching "CAFE" finds exactly the "Menu" document. The snippet must keep the accented text.